The castling test in the game-session suite checks very little. For a legal castle it accepts any reply that starts with "Found usermove : O-O", so king-side and queen-side castling cannot be told apart. It ignores the blanks the engine pads after the move. It looks only at the last line printed, so it would not notice if the position was never set up or if extra output appeared. It also carries a special case and a confusing comment for the plain king move. I want every case to pin the engine's whole reply exactly, so that regressions in castling or in move echoing show up.

Right now CastlingRefusals loops over a table of FEN, move and a legal flag. It asserts that the output is not empty and takes out.back() as the reply. The e1f2 row gets an exact comparison. Every other legal row only passes through rfind("Found usermove : O-O", 0) == 0. Illegal rows compare against "Illegal move: " plus the move. That prefix check is weak: "O-O-O" also starts with "O-O", so a queen-side request answered with a king-side castle would pass. The trailing blanks that follow the castle in the echo are never looked at either. The e1f2 row sits outside the table's own logic, with a comment that trails off ("no king move of that shape... f2 is fine").

I'll replace the boolean with the exact reply string for each row. That removes all branching from the loop: one expectation fits every case, including the plain king move. The alternative the code suggests is keeping the flag and adding an expected move name. That still leaves two paths and says nothing about padding. A single reply column is shorter and stricter. The padding after the move text is part of what the engine prints, so I'll write it out literally in each expected string: "O-O" for White and for Black, "O-O-O", and "Kf2". Black's king-side echo differs from White's in the number of trailing blanks, and the literal strings fix that difference as the engine prints it. A short comment will say the move text is cut at ten characters, so nobody "tidies" those blanks away.

Looking only at the last line is the other gap. If setboard silently failed, the engine would still refuse or accept something, and the test could pass for the wrong reason. The output before the reply is predictable: the five feature lines from xboard, then thirteen lines of the set-up board. So I'll assert at least 18 lines and check that out[5] is "Setting up the receaved board position : ", spelled exactly as the engine prints it. Then I'll compare everything from index 18 to the end against a one-element vector holding the expected reply. That pins the reply's content and also that nothing else follows before quit. Stray thinking output or a second message would fail. The ASSERT_GE guard keeps the indexing safe on short output, and the FEN and move go into the failure message so a broken row can be found.

The rows themselves stay the same. The four plain castles keep both sides. The refusals still cover a missing king-side right, a missing queen-side right, f1 attacked (castling through check), g1 attacked (into check), the king already in check, and g1 occupied. On the queen side, b1 attacked is still allowed and d1 attacked is still refused. The b1 row is the subtle edge: only the squares the king crosses matter, not the rook's path. Exact matching now shows that it castles queen-side and not king-side. I'll reword the e1f2 comment to say plainly that it is an ordinary king move.

Nothing outside this test needs to change for it. If the engine's feature block or board printout ever changes length, the fixed index 18 will need revisiting. The failure will point straight at that, since the slice comparison prints both sides.

What the test should pin down, then: the exact echo text and padding for each castle and for Kf2; the exact refusal text for each illegal case; that the board was accepted; and that the reply is the only line after the board.